Opening a journal file storage with a relative path ties it to the current working directory. If the process changes directory later, the storage names a different journal file and takes a different lock beside it. Opening should fix the journal's location for the life of the storage.

Right now open_file checks the path for a NUL byte. It then builds the lock with default_journal_file_lock(path) and hands the same string to JournalFileBackend. A relative path stays relative, so each later open of the file or the lock resolves it against whatever the working directory is at that moment. After a chdir, the storage could append to another journal, and it would lock a lock file that guards nothing it uses. I resolve the path once, up front, with std::filesystem::absolute, and pass that one string to both the lock and the backend. That keeps the two in agreement.

I use absolute and not canonical. The journal must already exist, but I don't want symlinks resolved or extra filesystem checks here; the lock logic decides how it treats links. I use the error_code overload so a failure, for example when the current directory can't be read, becomes a StorageError built from os_error_text rather than an exception. The NUL check still runs first. The header comment should say that a relative path is made absolute on open. A test should open with a relative path, chdir elsewhere, and check that writes still land in the original journal and lock the original lock.